When a conversion fails, the error text users see is inconsistent. Sometimes the reason is tacked on in parentheses, sometimes after a colon, and sometimes it is missing. For a password-protected input, the message doesn't say the document is password-protected. Error texts should show the base message and its reason in one consistent form, and locked inputs should name the real cause.

Today each caller builds its own suffix. SpecialProcess and SearchAndReplace append " (" + sProcessNote + ")". The office load path produces "OpenFile: The office hung while loading…". The locked-input case stops at "Invalid File Type or password specified for the Input File:  " followed by the path, with no reason at all. I'll add one shared helper in the core string routines, TextWithReason. It joins a message and its reason with " - " and does nothing when there is no reason. Every site that now hand-builds a parenthesised note will call it.

The office-conversion path needs the same treatment. "OpenFile: …" becomes "OpenFile - …". The password case should carry " - The document <path> is protected by a password." The tests pin down the exact texts. They cover the locked input for each input type, the slow-load prefix that still mentions the time limit, the append and report-not-written messages, and the launch failures: a missing program, an unbalanced quote, and the timeout message, which stays unchanged.